The conversion from an image buffer to the buffer view's image description is written out twice, once in the main window's buffer-view code and once in this program. The copies can drift apart when a field is added. There should be one shared conversion that both callers use.

This file has its own `view_of` helper. It copies data, length, start and end address, and crc16 from an `ImageBuffer` into a `Form_buff_view::ImageView`. The main window's buffer-view file has an identical helper in an anonymous namespace. Both feed `init` with the main image and the read-back image. If `ImageView` gains a field, someone has to remember to update both places. A third copy could appear in the same way.

I'm putting the conversion on `ImageView` itself as a static `of`. The header only needs a forward declaration of `ImageBuffer`, and the body goes in the view's source file, which already includes the image header. I prefer this to a free function in some shared header because whoever edits the struct then sees the conversion beside it. Both call sites switch to `Form_buff_view::ImageView::of` and both local helpers go away. Behaviour should not change. A check that the view shows the same length, address range and CRC as the image buffer would pin that down.